The TagDataAndSizes test table has cases that check nothing new. A 65535-byte data file repeats the "fits the 64 KiB read limit but not a record" check that the 32768-byte case already covers. A flash size of 1 repeats the "at least 8" check that 7 already covers. The table should keep one clear case per boundary so that a failure points at one rule.

The table drives the tool with argument lists and expects an exit code, stdout, stderr and input files. For the data limit it has a case at 65536 bytes that fails with "way too much data". It then has three exit-3 cases that expect the `length` message, one at 65535 bytes, one at 32768 bytes and one at 70000 bytes with "-f 80000", plus a passing case at 32767 bytes. The 32768 case sits right beside the 32767 success, so it pins the record-size boundary from both sides. The 65535 case probably only repeats that same rejection from the other end of the range, and it carries a 64 KiB buffer for no added coverage. For flash size, "-f 0" gets its own message, and "-f 7" already pins the minimum of 8 one step below it. "-f 1" hits the same check with the same text.

I will drop those two rows and leave the boundary pairs in place: 65536 against the read limit, 32767 and 32768 for the record, 0 and 7 for flash size. The `-i`/`-f` exclusivity rows and the large-flash 70000-byte case stay as they are. No product code needs to change for this. The remaining rows should still pass unchanged.